Several test fixtures (gamebase, framework, engine, table view, card row) each copy the same cocos2d setup in SetUp: clock reset, log silencing, director reset, optional GL view, and a fresh running scene. The copies can drift apart. One shared way to build this test stage is wanted.

Right now GamebaseTest::SetUp resets the ddz::os::Clock, turns off log echo to stderr and clears the log, gets and resets the Director, creates a GLViewImpl named "test" and attaches it, then creates a Scene and runs it. Only after that does it call ResetGamebase. FrameworkTest has the same sequence including the view. EngineTest, TableViewTest and CardRowTest skip the view. Any change to the bootstrap, such as a new singleton to reset, has to be made five times. So I'm putting it in one helper in support/Stage.h. It is ddz::test::ResetStage, with a flag for whether to create the GL view, and it returns a Stage holding the director, the scene and the view.

The order has to stay the same: the clock and log first, then the director reset, then the view attached before runWithScene. The fixtures keep their own member pointers and their own extra setup afterwards. Here that is ResetGamebase; elsewhere it is sound and search-path resets. TearDown stays as it is. Callers that pass no view must get a null view. It is probably also worth a test that after the reset the log is empty and the director's running scene is the returned scene.